When another program is writing a memo, and so holds the lock on the memo file's first byte (or keeps it through its transaction), our program cannot even open the table. The open waits for that lock and, if it is still held when the wait runs out, fails with a lock error that names the memo file. Nothing a reader does needs that byte. Opening a table and reading its memo texts should go through at once while another program allocates memos. Our own memo writes should still take the lock and read the header under it.

Under mandatory locks, a byte that another handle has locked exclusively cannot be read through this one. The table, record and index locks sit beyond the data, so they never get in a reader's way. The memo lock is the exception, because it covers the first byte of the memo file, which is part of its header. Today opening a table reads that header. So an open that meets another program's memo lock waits, and then throws LockError with the memo extension in its message. The current test pins exactly that: it fails while the lock is held and succeeds once a thread releases it within the wait.

That behaviour is wrong for readers. The byte matters to whoever allocates memo blocks, and that is the only party that has to see it without another program changing it underneath. Lengthening the wait would only hide the problem. The fix I want is that only writers read that byte, and only while they hold the memo lock. Opening the table and reading memo texts then never touch it. The likely library change is to stop reading the allocation part of the header at open and to read it again under the lock before allocating. That code still needs a look to confirm what open reads today.

For the test, I rename the case and describe the new rule in the file's opening comment. With the memo lock held by another handle, opening must succeed, and every one of the 30 records must return its "memo of record N" text. After the other handle unlocks, our own write has to work: go to record 2, set a longer text than the record had, commit, and read it back. A longer text probably forces a new allocation, so this exercises the header read under the lock.

The test no longer needs a writer thread, so the thread include goes. The error include goes too, since LockError is no longer caught. Both IndexKind instantiations, Cdx and Nsx, keep covering the test.